Roulette selection only works for the program's built-in experiment. The wheel size is fixed at 300 points, the population at 30 chromosomes, and the row length is fixed too. An experiment with another population size, chromosome length or roulette-points setting cannot be selected correctly. Selection should follow whatever run parameters the experiment resolves to.

Right now the selection code reads compile-time constants: kChromosomes from genome::kPopulationSize, kRoulettePoints from genome::kRunParameters.roulettePoints, and genome::kRowLength when copying rows. ComputeSliceBounds scales each share by that fixed point count. SelectByRoulette sizes its bounds, spins and selected buffers by the fixed population. The header comments even say "300" and "30". Any experiment that resolves to different sizes breaks this. The larger test experiment, with 500 chromosomes and 5000 roulette points, is a case the code cannot serve.

I will pass the resolved genome::RunParameters into SelectByRoulette and take populationSize, chromosomeLength and roulettePoints from it. I will give ComputeSliceBounds an explicit roulettePoints integer rather than the whole struct, so it stays a pure function that tests can call with 300 directly. The work copy needs an explicit size, codes.size(), and Row needs the row length passed in. The existing tests should use the default resolved parameters and keep their results unchanged. It is also worth pinning down that a larger experiment produces bounds that end near its own point count.